Today a client can only read the most recent gimbal telemetry record of each kind, through GetLogCradleDataA and GetLogCradleDataB. Each poll overwrites what came before, so at 200 Hz a caller misses samples and cannot tell when each one arrived. Callers need a way to fetch every A and B record received since a given point, in order, with receive times. If records were dropped before being fetched, they need to know how many.

The store class overrides onTelemetryA and onTelemetryB, and each one only calls file on a single TelemetryRecord slot. A newer frame replaces the older one, and nothing records when it arrived. I plan to keep those latest-record slots, because GetLogCradleDataA/B and the existing tests depend on them. Next to each slot I add a TelemetryHistory sized to the record length. Each parser callback files the record twice: into the latest slot, and into the history with a timestamp from telemetryClockUs(). I stamp the time in the callback, not at read time, so receivedUs reflects when the frame arrived.

The new exported call, GetCradleTelemetrySince, must reject an unknown kind, a negative capacity, a missing samples buffer when capacity is above zero, and null out-pointers, and it must write nothing when it refuses. With capacity zero it should still report the newest sequence so a caller can find its starting point. The test should stream B at 200 Hz and read it back in small batches. It should check that sequences have no gaps and receive times never decrease, that the bytes match the record sent, and that lost stays zero.